Tests that drive the program's windows with synthetic X input cannot tell when that input has actually been handled. They fall back on sleeping and guessing. We want a way to wait until every thread behind a named window and its child windows has finished the input sent so far, including the repaints it causes. Tests would then be deterministic rather than timing-dependent.

Today on_client_message answers a _NET_WM_PING right away. It copies the event, retargets it at the root window, and sends it back with XSendEvent. That reply only proves the event was read. Messages, sends and paints queued before the ping may still be pending, so a test tool that pings and waits learns nothing about whether earlier input took effect. The fix is to hold the pings on the thread and answer them only when the thread is idle. Earlier events are translated one at a time and only when no queued message fits, so by then everything before the ping has been handled.

I add a pings vector to X11Thread, and on_client_message pushes the event there instead of replying. In next_message, at the point where nothing is left to return, answer_pings sends every held reply to the root and then flushes. It does this before the thread checks wait, so a peek-only caller also answers. It skips the work when the list is empty or there is no display. The probe tool gains a sync command that pings the window and each of its descendants and waits for all the answers. A window destroyed along the way counts as needing no answer. A test should check that sync returns only after a keystroke's effect and its repaint are visible.